The headless sound play record grows without limit. A program that runs with no audio device logs every play for as long as it lives, so memory use keeps climbing. The record should keep only a bounded window of the most recent plays and drop the oldest ones.

Right now `Sound::play()` takes the log mutex, increments `sequence`, and appends a `SoundPlay` to a `std::vector`. Nothing ever trims that vector, so only `clearPlayLog()` frees it. A long-running program with no audio device therefore accumulates every play in memory. I want a fixed cap, `PLAY_LOG_LIMIT`, declared in the header so that tests and callers can reason about it. Once the log goes past the cap, the oldest entry gets dropped. Erasing from the front of a vector would shift every element on each play, so I'm switching the storage to a `std::deque` and calling `pop_front`. `playLog()` still returns a vector, so the public shape doesn't change. It just copies the deque's range into one.

The sequence counter must keep counting across dropped entries, so the retained entries show their true positions. The test should disable the mixer output, clear the log, and play `PLAY_LOG_LIMIT + 5` times. It should then check that the log holds exactly the limit, that the front entry has sequence 6, and that the back entry has the total count. After that it clears the log again so it leaves no state behind.